Opening a polygon file and saving it again should never change or lose anything, and saving should never produce a file the program itself refuses. Today the corner count is saved exactly as typed, so "25" or an empty field yields an unreadable file. A byte 0x98 may not survive a read-and-save on machines without Qt's Windows-1251 codec. Very long lines come into the window silently cut. A read-only target gives no clear answer. Replacing a file may not keep its rights, owner or link. A killed save can leave temporary files behind.

Right now the header says line 1 is "the corner count, as typed". SAVE_AS fills data.count straight from Text1, so any text the recompute did not accept ("25", "", "3,5") goes into the file. decodePolygonFile then refuses that file because line 1 must be a whole number from 3 to 20. The writer should store the count in force instead, clamped to geometry::kMinCorners..kMaxCorners, and the header should state that line 1 is always such a number. That fix belongs in the form, and I want the file format documentation to say the same thing.

The 0x98 case comes from the two codecs. The iconv decoder already maps the undefined byte to U+0098, as Qt does. The iconv encoder asks iconv for every code point, though, and iconv knows 0x98 in neither direction. So U+0098 turns into "?" and a file read and written back changes. I will special-case that one character in encodeWithIconv and skip iconv for it in the decoder table, then document in encode/decode that 0x98 and U+0098 map to each other both ways. A test should loop over all 256 bytes and check that encode(decode(b)) == b for both conversions. Where Qt's codec exists, it should also check that Qt and iconv encode every character alike.

Long lines come next. Each value lands in a line editor whose limit is 32767 characters, and the owner text goes into its editor. A longer line would be truncated without any notice. I prefer refusing the file whole, which fits the all-or-nothing rule already there, over loading a cut value. I will add a named constant so the decoder and the tests share the limit. The edge cases are exactly the limit (accepted), one over (refused), and lines beyond the 42nd, which stay ignored however long they are.

Saving is the larger piece. The current code uses QSaveFile. I do not want to rely on whatever it does about permissions, ownership and symbolic links, and it gives no specific result for a read-only target. I will write my own temporary file named ".<name>.tarvel-XXXXXX" beside the real target, following a symlink to the file it names. Where the system allows, the file is written unnamed and gets its name only when complete. It is flushed to disk, given the old file's mode and, as far as permitted, its owner and group, and then renamed over the target. SaveResult gets a ReadOnly case for a file nobody, or not this user, may write. CannotCreate now also covers a target that is not a regular file. Leftover temporaries matching the pattern and older than a few seconds are removed first, so a save still running elsewhere is not touched. The long target names have to be shortened to fit NAME_MAX.

The save tests should pin these behaviours: a read-only file gives ReadOnly and stays untouched, a replaced file keeps its mode, saving through a link replaces the linked file and keeps the link, and a failed write leaves the old content. They should also check that stale temporaries disappear while fresh ones stay. The exact set of save tests still needs working out against the new code.